The frame pool takes its lock on every record it makes, even when many blocks are already waiting, so the ride thread contends with whichever thread lets records go for each frame. Making a record should usually cost no lock. The pool must still keep no more than its bound of blocks in total, reuse blocks it already holds before allocating new ones, and report the blocks it holds in its kept count.

Today `allocate` in the pool's allocator locks `Blocks::mutex` for every record, checks the size and pops one block from `kept`. `deallocate` locks the same mutex and pushes while `kept.size() < keep`. Because records are let go on another thread, the maker and the releaser fight over that mutex once per frame. I want the maker to own a second list. When that list is empty, it locks once and swaps it with `kept`, taking every waiting block in one go. Both vectors are reserved for `keep` entries, so the swap moves no blocks and the next push does not reallocate. I prefer this to a lock-free stack or a per-thread cache because it keeps the mutex as the only place where blocks change hands. The maker's own count goes up only under the lock when it takes blocks over and otherwise only goes down, and it is published atomically, so `deallocate` can check kept plus taken-over against `keep` and never overshoot. The block size also has to be copied under the lock, so the maker can compare sizes without locking.

The test must pin down the sequence. With a bound of 3, the pool makes six records and lets three go, so the kept count is 3. The next make takes all three and uses one, so the count drops to 2. `GetKeptCount` therefore probably has to sum both lists. It still needs a look, though the test expects this. Letting the other three go then tops the pool up only to 3. The next two records must come from the blocks taken over, and afterwards the count is 1. A threaded test alongside should exercise making and letting go on different threads together.